Today each place that writes tasks does it in its own way. The calendar import writes straight into the task table and then raises a signal of its own. The engine expires a due program and raises a different signal. Another process's write is picked up on a third path. Each listener has to know about every source, and a failed grid reload after this process's own write goes unreported. The calendar import, like other callers, should write tasks through one shared writer. It should tell a single change signal that the engine re-plans on. The calendar menu tests should observe that signal instead of a menu-specific one.

The calendar menu is built with a getter for the task table and a clock. In importFrom it calls tockly::calendar::ImportTasks on the table directly. Afterwards it emits its own tasksChanged, but only when something was added or replaced. The engine does something similar: ExpireTask expires through the table and emits kindChanged, and outside writes come through reloadChangedTasks, which emits tasksChanged. Each write path has its own notification, so the window has to wire up several signals. A reload failure after our own write is also swallowed in the same way as one after an outside write. I am making a single TaskWrites object the one writer. It takes the table getter and the clock and emits changed with a TaskChange. TaskChange says whether the write came from outside, so the engine can report a failed reload only for writes made by this process.

The menu now takes a TaskWrites reference alongside the table getter and the clock. The getter stays because export still reads. Import calls m_writes.importCalendar(reading) and no longer emits anything itself. Whether an import that adds or replaces nothing emits changed now depends on TaskWrites, and that still needs a look. In the test fixture, I create m_writes in init with the same table lambda and FakeClock and pass *m_writes into the menu. The menu is parented to m_window, so cleanup must reset the window before the writer it holds a reference to. Only after that can m_writes go, and then the table it reads through. The member order puts m_writes after m_table and before m_window, so destruction also runs in that safe order.

The spies in itemsLeadThroughTheirDialogs and aBadFileIsNamedAndNothingIsWritten now watch TaskWrites::changed. The existing expectations should keep holding. A good file emits changed once something is imported. A bad file stops at the parse, before any write, so it shows the named error message and the spy stays empty.